The window's automatic scaling exists only in Qt terms. It takes the 6 × 15 design cell as a Qt size and scales geometry with Qt rectangles. The window is becoming a thin view over toolkit-independent form behaviour, and that behaviour needs the same scaling rules and design cell without pulling in Qt. There should be one definition of how design geometry follows the character cell, shared by both, with Qt-facing callers and tests behaving as before.

Today AutoScale keeps the measured cell as a QSize. It declares Rect, Size, X and Y, defined out of line, and scales edges rather than widths so that controls touching at the design size still touch. kDesignCell is a QSize constant {6, 15}. As part of turning Form1 into a view over FormBehaviour, that arithmetic has to live with the form code in form/Design.h, expressed in plain DesignRect and DesignScale terms. Otherwise the behaviour side would need its own copy, and the two could drift. So I turn AutoScale into an inline adapter. It converts the QFont-measured cell into a DesignScale, converts QRect to DesignRect and back, and scales a QSize through the scale's X and Y.

kDesignCell now belongs to the design header as a plain width/height pair. That breaks the window test's `kDesignCell * 2`, which relies on QSize arithmetic. I add a QSize mirror, kDesignCellSize, and point the test at it. I drop X and Y from AutoScale, since positions should now come from the behaviour side. Any remaining Qt caller of them, probably the layout code, still needs a look, and the old out-of-line definitions must go. DesignScale must keep the edge-scaling rule. The existing test should keep pinning that a doubled cell doubles geometry, that controls never overlap, and that Tab visits the five input controls.